Two calculator problems. First, after a finished calculation such as 2*3=, a value pushed in with PushOperand does not reliably become the operand: the next operator should work on the pushed 5, so 5+1 gives 6, not the old result. Second, double-clicking a tape line that is not an amount, such as a separator or a four-digit item count left-aligned on the tape, raises a conversion error and shows a message. It should simply do nothing.

Today RecallLine tries to convert whatever text the line holds. For a separator it throws tk::EConvertError, and through the mouse path the application reports that error as a message. A line with no amount on it is not a user mistake, so an error dialog is just noise. I want RecallLine to decide up front whether the line is an amount it can recall and otherwise return quietly, with the display, entry value and operand all unchanged. The item-count case matters. A left-aligned "1000" added with AddToTapeLeft is made of digits but is a count, not an amount, so a bare check that the text parses would still recall it. The check probably has to look at how the line sits on the tape or how amounts are formatted, not only at whether the text is numeric. After adding that line I need to refresh the captured tape lines so that index finds it.

For PushOperand, the state after "=" seems to keep the result as what the next operator takes, so a pushed value shows in the entry but "+1" still works on the old 6. Pushing should replace the entry and make it the pending operand, the same as if it had been typed. The tests should pin this down: the entry text after the push is "5.00" and "+1=" shows "6.00". The tape test should check that both recall paths leave no message and still let "*2=" give 24.